When a stored block head claims fewer bytes than the directory records for the entry, loading it can report the directory's size while only part of the caller's buffer is filled. Such a load should fail fatally with "Bad decompression size", for both stored and compressed entries.

The existing test already covers block heads that lie upward. The buffer for a 1000-byte entry comes with 64 spare bytes set to 0xAB, and those must stay untouched. The opposite case is not covered. If a head says 10 bytes, the loader probably copies or inflates only that much, then reports success with the directory's size. The caller then trusts a buffer that is mostly stale. The fix has to compare what the block really produced with what the directory expects, and fail on a shortfall with the same "Bad decompression size" message already used for a corrupt deflate block. Clamping is not enough here, because it would still return short data silently.

For the test, I write 10 into both block heads at w.blockOffsets() with vytest::PutU32 and remount. For "big.bin" and "zip.bin" I check that Load with a 1000-byte buffer ends in a fatal error with exactly that text. I cover both entries so the stored path and the compressed path are both pinned down.